Controls bound to a MemTable only learn about a row change after it has already happened. When a record is inserted, cancelled, deleted or posted to a new place, a control gets no chance to prepare beforehand, so views that need a begin/end pair around each row change cannot follow the table correctly. Every insert, remove and move should be announced before the table changes and confirmed after it, with matching rows in both. Filling a detail table record by record, usually in key order, should also not repeat per-record work that does not change.

Today a post reports afterwards through `NotifyPosted(t, from, pos)`. Only once the record is stored does it look at its new position `pos`. If the position falls in `[m.lo, m.hi)`, it sends `NotifyRowMoved(from, pos - lo)`; otherwise it sends `NotifyRowRemoved(from)`. An "about to" notice can't be built this way because the destination is only known once the record is stored. So the destination has to be worked out first, as a `PostPlan` with `from`, `to` (-1 when the record leaves the visible records) and the index place. I'll replace `NotifyPosted` with `NotifyPost(t, plan, done)`. It picks `NotifyRowAboutToBeMoved`/`NotifyRowAboutToBeRemoved` or `NotifyRowMoved`/`NotifyRowRemoved` from the same plan, so the two halves cannot disagree about the rows. I chose this over two separate helpers so the move-or-remove decision stays in one place.

`ForEachSource` is a file-local template here, and `NotifySources` wraps it in a `std::function`. The other source files now need to notify too: `StartInsert`, `Cancel` and `Delete` send their about-to notices before clearing `pending` or removing the record. So I'll move the template into the internal header with the other shared helpers and drop the `std::function` indirection. That probably means `NotifySources` becomes a header template as well, and this file loses its `<array>` include. The copy-then-recheck loop has to stay as it is, because a callback may unbind sources in the middle of a notification.

For appends, `SetMasterFields` will split the names once into `impl_->master_names`. It must do this before the `Active()` early return, so the cache is right even on an inactive table. Whatever copies master values per new record, probably `CopyMasterValues`, still needs a look so it reads the cache instead of splitting again.

Tests should check several things. Each about-to notice should come before its done notice, with the same from and to rows. A post that moves the record out of the visible range should send the remove pair, not a move. A handler that unbinds another source during a notification should not crash. Changing master fields while the table is inactive should still take effect once it becomes active.